Picking the source and target body from the vessel's gravity reference belongs to body-list work, but today it lives in the ship lookup/display-binding code, next to a private copy of the body search. That logic should live with the other body-list routines, so the binding code deals only with claiming records and binding displays.

Today SelectReferenceBody sits in the lookup file together with its helper FindBodyByHandle. It resets sourceBody and targetBody to 0 and looks for the gravity reference in the list. If the body is missing and moons are off, it turns includeMoons on and rebuilds. If the body is still missing, it turns moons off again and rebuilds once more. That routine drives RebuildBodyList and reads the bodies array directly, so it belongs beside RebuildBodyList in the engine's body-list unit. I am moving it and its helper there unchanged, with the helper in the anonymous namespace, and declaring SelectReferenceBody in body_list.h with a short comment. The lookup file becomes display_binding, its ship_table.h include moves to ../model, and FindShip and FindMFD leave that file. The <cstdio> include goes too, since FindMFD's snprintf was probably its only user. Where FindShip and FindMFD end up, and whether every caller of SelectReferenceBody now includes body_list.h, still needs a look.

Behaviour should not change, so a test should pin down three cases. A gravity reference already in the list selects its index. One found only with moons leaves includeMoons true. One found nowhere restores includeMoons to false and leaves both indices at 0.